The chosen statistic is held as a bare integer, so the code can store any number and the switch in the computation relies on the literals 1–4 meaning t, F, two-sided p and one-sided p. I want the choice held as a named kind instead. The option-button index and the stored setting should keep their current numbering, and the compute tests should keep building.

Today `EtatModule::ChoixStatistique` is a `std::int16_t`, and so is the `Choix` that `CalculeResultats`, `Calcule` and `DeriveT` take. `DeriveT` switches on the literals 1 to 4. Other code uses the same number in several ways: as the "Optiont" and "Textet" control index, as the value saved through `CleReglage::Statistique`, and as the index into the entry labels. I am turning it into a `Statistique` enum with T, F, PBilateral and PUnilateral, plus an `Aucune` value for "no box". I am not adding named integer constants, because those would still let any int in. Two conversions, `StatistiqueDe` and `IndexDe`, sit only at the edges. Those edges are reading and writing settings, and looking up controls and entry labels, which still take integer indices. `Aucune` has to map back to an index with no box, so `Rafraichit` still throws.

In this test fixture, `Choisit` and `Calcule` keep taking the integer `choix`. That is because the option button still wants the index. They convert with `StatistiqueDe` before assigning to the module or calling `CalculeResultats`. The existing tests should pin down two things. Each of the four kinds must reach the same results as before. A setting read back and saved again must keep the same integer.